A misspelled section line that happens to contain a keyword, such as "[montagna]" written for "[montagne]", is read as an entry. The reader reports that the section line holds a keyword but offers no fix, so the user has to work out the right section name alone. The error should come with a quick fix for each known section name of the line or train files that is close to what was written. When only one name is close, that fix should be marked as the preferred one, so editors can apply it directly.

Today `fail_value` builds the notes for a bad value, and `meant_as(field)` classifies what the field looks like. When the kind is "section line", the head message explains that the section line holds the keyword, and `trap_note` explains that files have no comments. No fix is pushed, though. The lists of valid section names, `kLineSections` and `kTrainSections`, live privately in the language-features code that uses them for completion. I move them into a shared model header, section_names, so both the completion code and the reader use one source.

In `fail_value`, when the kind is "section line", I call a helper. It trims the spaces around the field and lowercases ASCII letters. It then collects every section name from both lists whose `edit_distance` to the written text is at most 2, skipping "[generale]" and "[fine]" the second time because both lists contain them. Each match becomes a `one_edit_fix` titled "Change to \"…\"". The edit replaces only the trimmed span, starting at `at.entry.start` plus the leading-space offset, so surrounding spaces stay as they are. The fix is marked preferred only when exactly one name is close. If the field is all spaces, I return without fixes.

I considered matching only against the list for the file at hand. The reader's position does not obviously carry the file type, so searching both lists and de-duplicating is simpler. A wrong-file suggestion also stays rare at distance 2. Tests should pin down several cases: "[montagna]" yields one preferred fix to "[montagne]"; an ambiguous spelling yields several fixes that are not preferred; uppercase input still matches; and the edit range excludes leading and trailing spaces. Completion output should also be checked to confirm it is unchanged.